When an update session ends, the web service is never told how it went. Whether the run completed, stopped incomplete or found everything up to date, the server has no record of the ending, the database index, the file count or the number of failed entries. We want that outcome reported back after each session that received definitions.

Today DoUpdateSteps runs RunDefinitions when the service answered with non-empty definitions. The run ends as RunCompleted, RunIncomplete or another end such as up to date, and nothing further goes to the service, so the server sees only initEx and getAppEx. I'll report the outcome right after RunDefinitions, through the existing log operation, in a single line. The line carries a fixed prefix with a version, the host, the session end, the update code (or "-" when there is none), the exit status, the database index, the file count and the failure count. RunDefinitions gathers the counts. It resets them first, and after the run it takes errorCount as the code and walks every package's files, counting those with fsError. A session that failed to get definitions reports nothing, and a failed log call must change nothing about the session.

The tests need to cover both paths. The failed-patch case should end with a log call that reads end=incomplete, code=0000, exit=3, index=5, files=1, failures=1. The session test now expects three calls instead of two. It also checks that the earlier failed session sent no log call and that the up-to-date run logs code=- with zero files.